After a crash in the middle of a booking that spans the bets and fund tables, the next run recovers correctly and both files agree. But once that run has booked again, committed one file on its own and closed its tables the way a normal quit does, a stray journal can remain beside one of the files. No journal should be left behind after a clean close. A stale journal clutters the folder and risks confusing a later open.

Our VFS wrapper's tableOpen treats every open carrying SQLITE_OPEN_SUPER_JOURNAL as an open of the shared super-journal. It resolves a path with superJournalPath unless the open creates the file, and records the file under vfsMutex. During hot-journal playback, though, SQLite reads the other journal in the set. That journal names the same super-journal, and SQLite opens it with the same flag only to learn which super-journal it points to. Our wrapper then takes that ordinary journal as a super-journal and tracks it as one. The journal really belongs to its own database file, and SQLite deletes it when that file's transaction ends. Our bookkeeping probably gets in the way of that deletion, so the journal survives a clean close.

The narrow fix is to add superJournalName(name) to the condition, so that only names which really are super-journals get this handling. The other listed journals pass through untouched. Special-casing the playback path or cleaning up leftovers at close would only hide the misrecognition.

The test loops over crashAt(k) for every sync until a run survives without being killed. It counts the runs where liveJournalLeft() is true, and asserts at the end that at least one crash actually forced a playback. Each pass opens the two tables in an order that alternates with k, since either journal may be the one played back. It then books, commits a fund debit alone, and closes. After that it checks that the folder holds no *-journal file, including hidden ones. A guard on k keeps the loop bounded.